The map order test fixture builds its carrier and aircraft unit types with the carrier and boarding byte set to 0x01. Carriers and their aircraft are now matched through the 0x80 bit, so this fixture's carriers are no longer seen as carriers. It should use the value the rest of the code expects.

In MapOrderTest::SetUp, the carrier lambda writes 0x01 into unit_field::kCarrier and the aircraft lambda writes 0x01 into unit_field::kBoarding. Elsewhere the carrier test is moving to bit 0x80. The ship picture now checks kCarrier & 0x80, where it used to check & 8. The tiny campaign fixture's comment now says aircraft fit carriers through mask 0x80, while divisions still use 0x08 for transports. With 0x01 left here, anything in this fixture that matches aircraft to carriers by bit would probably fail to pair them. The carrier would also not be drawn as one.

The simplest fix is to set 0x80 in both lambdas so the kCarrier and kBoarding masks still overlap. Capacity and the other fields stay as they are. Code that still tests the old bit should get a look, and any lookups in the other fixtures too. This test should pin down that an aircraft in this fixture can board a carrier it builds.